A log-view line's text is escaped and then fixed to valid UTF-8, but that cleanup lives privately inside the GUI log view. It cannot be tested or reused on its own. It also rescans the whole line, prefix included. The escaped, valid-UTF-8 line text should come from one shared, testable place in the log-text code.

Today `GUILogView::AppendLine` builds `scratch` with an optional prefix ending in " | ". It calls `AppendLogText` to add the escaped text. Then it runs a file-local `IsAscii` over the whole of `scratch` and, if that fails and `UTF8IsValid` does too, replaces `scratch` wholesale with `UTF8ReplaceInvalid(scratch)`. So the check and the repair cover the prefix as well as the text. And the escaping plus the UTF-8 repair, which together make a line drawable, exist only in the GUI class, where no unit test reaches them.

I'll add `AppendLogLineText(out, text)` to the log-text module and move `IsAscii` there. It will take a pointer and size so it can scan just the bytes appended after `start`. If those bytes are not valid, I cut `out` back to `start` and append the repaired copy, so whatever `out` held before stays untouched. The module now needs the UTF-8 header. `AppendLine` becomes a single call. Tests should pin down these cases: ASCII text passes through escaped; valid multibyte text is kept; invalid bytes become U+FFFD; a non-empty `out` prefix is preserved byte for byte.